Tests for the command-line tool's multi-link JSON output need a way to check that the output really is JSON Lines, one whole object per line with the summary last. Today the shared test helpers have no clean way to split output into lines without their line ends.

The shared test helpers can write data files, read and write bytes, and parse JSON text, where a parse error fails the calling test. Nothing splits a program's output into lines. The new pty test for a diff across a reachable link and an unplugged one has to check that each line of the `--json` output parses alone as an object, that there are exactly three lines, and that the summary comes last. Parsing the whole output at once would hide whether the objects are separated by line breaks.

I'll add a small `Lines` helper that reads the text through an `istringstream` and collects what `std::getline` gives. That drops the newline characters, and a trailing newline produces no empty last entry, so a count of three stays exact. This needs `<sstream>` here, plus the declaration and `<vector>` in the header. Other tests that look for text in output can go on using `find`.